The read_record functions for the store types each repeat the same steps by hand: allocate a fresh record, report "out of memory" as damage, call the type's reader, free the record on end or damage, and map the result. This boilerplate should live in one place, so new types don't copy it and get it subtly wrong.

Today the HTMLDocID reader and the HTMLForm reader each allocate with new (std::nothrow) and return VLStore_damaged with "out of memory" on failure. Each calls its tree read function and deletes the record when that returns anything but 1. Each then maps 0 to VLSTORE_READ_END and anything else to VLSTORE_READ_DAMAGED, and on success stores the record and returns VLSTORE_READ_RECORD. I want a header template, parameterised on the record type, that takes a callable filling a T*. A lambda capturing in, version and why keeps each caller to one call and leaves the reader's own signature untouched. I prefer this to a function pointer or a base class, because the readers take different extra arguments.

The form reader is the awkward case. It reads the offered count into a local, seen, and copies it into *offered only on success. If I pass offered straight through, *offered may also be written when the read ends or fails. The callers probably ignore it then, but that still needs a look. A test should cover a normal record, end of file (no leak, END returned) and a damaged record with why set.